Checking a large record file is slower than it should be. Two scans run over every record before any dialog opens. One checks that each name field is text as the correlator software writes it. The other looks for records whose numbers are impossible. Both do far more per record than they need to: the name check inspects every byte one at a time, and the impossible-value check decodes whole records, names and raw bytes included. Files with many records should be checked noticeably faster, with exactly the same records and positions reported as today.

Today `notTextAt` walks all `kRecordNameBytes` of a name byte by byte. It stops with no problem at a NUL and otherwise reports a bad position. Nearly every real name is printable all the way through, padded with blanks, so the common answer is "fine". I can get that answer eight bytes at a time. I load the field in words at offsets 0, 8 and 16, plus one word ending at the last byte. That last word overlaps the third, which the `static_assert` on `kRecordNameBytes` being above 16 and at most 32 makes valid. If no byte in any word is below 0x20 or equal to 0x7F, the name is plain and I return `std::nullopt`. Otherwise I fall back to the existing byte loop, which still decides where the NUL or the bad byte is. I use `memcpy` for the loads because the field need not be aligned. Byte order does not matter because the test treats every byte the same.

The bit trick has to be exact in the "any byte" sense. Masking with `~word` and `~del` keeps bytes with the high bit set out of both tests, so code page 850 characters above 0x7F count as neither. I still need to confirm that the byte loop rejects nothing at or above 0x20 other than 0x7F. If it rejects anything else, the fast path would accept names the loop refuses. A test should pin down `hasControlByte` for 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in each of the eight positions. It should also check that `notTextAt` agrees with the plain loop on printable names, blank-padded names, names ending in NUL, and names with a control byte in the overlapping tail.

For `FindImpossibleRecords`, `DecodeRecord` copies the whole record and builds three name strings for every record. `ImpossibleValue` probably reads only the numbers, and that needs a look. So I split out a `DecodeRecordNumbers` that fills only the numeric fields, and I reuse one `ZebRecord` across the loop. The reused record is safe only if `DecodeRecordNumbers` overwrites every field that `ImpossibleValue` reads, so nothing carries over from the previous record. A test should compare the problems found against the full decode.